The list-editor ("choose") dialog has drifted from the other dialogs. Its help button points at a help topic number hard-coded in this file, so the topic can fall out of step with the one the rest of the app associates with the dialog. Its action buttons are also wired up by hand, differently from the other forms. And the dialog opens wherever it happens to land rather than centred on the screen. Bring it in line with the other dialogs so that help, button wiring and placement behave the same way everywhere.

Right now TChooseDlg keeps a file-local ListEditorHelpContext and HelpBtnClick passes that number to platform::CurrentHelp().Topic. The include, include-all, exclude, exclude-all buttons and the preview check box each get their own connect call, wrapped in handle(...). The other dialogs are moving to a shared path. Create and view drop their local help-context constants, and they and the main form drop their hand-built button/handler arrays in favour of ConnectClicks. This dialog should follow the same pattern rather than stay the odd one out.

For help, I look the topic up from the dialog itself with HelpContextOf(this). The lambda then has to capture this, where before it captured nothing, and the local constant goes away. Probably the dialog's context gets registered centrally. I need to check that it resolves to the same topic the old constant gave, because otherwise the help button opens the wrong page. For the buttons I use ConnectClicks<TChooseDlg> with pointer-to-member pairs, as the other forms do. One thing to confirm is that the helper still routes each call through RunHandler the way handle() did, so errors are still reported. The other is that it accepts a QCheckBox as a clickable button. OK, Cancel and Help stay on their direct connects, and the selection-model hookup stays as it is.

For placement, I add CenterOnScreen(this) after FixDialogSize in the constructor. It has to run after sizing, because centring depends on the final size.

A test should check three things. Clicking each of the five controls still runs its handler. The help button asks for the topic the dialog is registered under. The dialog opens centred at its fixed design size.